The DirectInput tests are hard to read in three places. The buffer-size parameter checks in ParameterChecks reuse one DIPROPDWORD, flipping its dwHow and dwSize back and forth between calls. Readers have to track that state to know which fields each call sends, and a missed reset could quietly change what later checks cover. The keyboard and mouse item tests list long runs of nearly identical Key and Button calls. Please make each invalid property case self-describing and tighten those input sequences, with the same inputs, timestamps and expectations as today.

In ParameterChecks, a single DIPROPDWORD named prop starts as a well-formed device-wide header with dwData of 10. I set its dwHow to DIPH_BYOFFSET for one rejected SetProperty(DIPROP_BUFFERSIZE, ...) call and restore it to DIPH_DEVICE. Then I shrink dwSize to sizeof(DIPROPHEADER) for a second rejected call and restore it to sizeof(DIPROPDWORD). Only after that is prop used for the IID_IDirectInput8W check, which expects DIERR_UNSUPPORTED, and for the readback that follows. The assertions are correct, but each one depends on the restore before it being right.

I would rather give each bad shape its own value. byOffset is a full-size DIPROPDWORD whose dwHow is DIPH_BYOFFSET. headerOnly has DIPH_DEVICE but a dwSize of sizeof(DIPROPHEADER). Both keep dwHeaderSize as sizeof(DIPROPHEADER) and dwData as 10, as prop had. Once each is fixed at its initializer, prop never gets mutated before the unsupported-GUID check, so it clearly reaches that call well-formed. Another option is to keep the mutations and wrap them in a scoped helper. That is more machinery than two extra locals, and it still hides the state.

KeyboardItemsInOrderWithoutRepeats makes six Key calls that differ only in their arguments, and three of them carry trailing comments. I plan to iterate over a braced list of std::tuple<int, bool, DWORD> with structured bindings, which needs <tuple> included. The first element is typed Press explicitly so the initializer_list can deduce the type, and the remaining elements are brace-initialized. I also fold the three comments into one line above the loop: auto-repeat, a release never pressed, and an out-of-range code produce no items.

One detail is not a pure refactor. The out-of-range call Key(300, true) currently gets no explicit time, so it uses whatever default Key has. In the tuple form it has to have a time, and I give it 150, which keeps the timestamps rising. The call should still produce no item, so the later assertions on read should be unaffected. Still, I should check Key's default argument and make sure nothing downstream compares against the timestamp of the last injected event or an injection counter. The std::tuple element type must also convert cleanly to Key's parameters: the code is int and the time is a DWORD. I need to look at Key's signature to confirm there is no narrowing warning under the build flags.

In MouseItemsAndState, Button(0, true), Button(3, true) and Button(4, true) become a loop over {0, 3, 4}. The comment moves onto the loop to say that 4 is beyond the four buttons of DIMOUSESTATE. The order and arguments are identical. No test expectations change. The tests should still pin down three things. Both malformed buffer-size headers must be rejected with DIERR_INVALIDPARAM. Keyboard items must report transitions only, in order. Mouse button 4 must be dropped. After editing, I will rerun the suite and confirm that every assertion passes unchanged.